When a script ends on a desktop with no tray, nothing shows the script manager any more, so it and the player stay running with no window. The manager should end then, closing the player, unless a program still drives it. With a tray it should stay in the tray. The test harness must keep working under both behaviours, defaulting to tray present.

The test runner's main already fills in defaults for the environment the started programs see, such as TAVELO_TEST_BIN_DIR and TAVELO_SOURCE_DIR, before switching QStandardPaths into test mode. The manager is going to decide whether a tray exists through the TAVELO_BANDEJA variable. If it is unset under the tests, a bare virtual display probably counts as having no tray. Then every existing test that expects the manager to outlive its script would see it exit. So I default TAVELO_BANDEJA to "1" here, but only when it is empty. That keeps the old behaviour for existing tests, and a test or a child's environment can still pass "0".

Tests that change the variable in-process need to restore "1" afterwards so later tests see the default. Process tests should pass TAVELO_BANDEJA explicitly for whichever case they pin down: the manager exiting cleanly with code 0 without a tray, staying alive while a peer drives it, and staying in the tray when one exists.